If a job file converter starts a background process that outlives it and keeps what the converter's process held, Zandrel hangs until that process ends, even though the converter itself has finished. The run should finish normally once the converter is done: exit code 0, correct output, no temporary files left. Separately, an interruption by signal while a job is being converted should behave like one in the other phases: exit with that signal's number and leave no temporary files behind.

My guess is that the program treats a conversion as finished when the converter's output channels close, not when its process exits. A background child that inherits those channels keeps them open, so Zandrel waits on something that has nothing to do with the conversion. I want completion to follow the converter's own process. Anything it left running must not hold up the generation, the copy to "out.dxm" or the cleanup of the temporary folder. I still need to check exactly where the wait happens, and whether output that arrives after the converter exits needs draining or can be dropped. A simple timeout on the pipes would only make the hang shorter and could cut off real output, so I would rather not go that way.

For the test I use a fifo. The converter mode "background:" with a fifo path leaves a process behind that blocks until something opens the fifo for writing. A guard object opens it when the test ends, so the leftover process goes away even if an assertion fails. The test checks that Zandrel finishes within 20 seconds with a normal exit and code 0, that "out.dxm" matches the test job, and that no temporary files remain. I also add a converting phase to the signal matrix next to loading, copying and transforming. In that phase SIGINT, SIGTERM, SIGHUP and SIGKILL must give the signal number as the exit code, any converter helper must end within 30 seconds, and no temporary files may remain.